Most device replies are recognised by the reply dispatcher but then ignored. Only login, logout, telemetry and the work-mode reply do anything. ADC readings, software version, calibration, run history, serial number, records, clock, capacity and limit current never reach their displays. The set-command replies (charge-limit on/off, automatic query on/off, protection switches off, set success) give the user no confirmation. The IO-state reply is not handled at all. In parallel mode, telemetry and the protection parameters are dropped. Every known reply should reach its display or show its confirmation message, so the tool is usable beyond login and telemetry.

The dispatch table pairs each reply code with one action for normal mode and one for parallel mode. ActionFor picks the action for a code, and a code without a row does nothing. Today only 0x81, 0x82, 0x83 (normal mode only) and 0x97 have actions. Every other row holds two nulls, with a comment naming the reply. The table comment says those displays "come with their own pages", and the 0x83 comment says the parallel display and its poll store are not built yet. Code 0x85 has no row at all. So the dispatcher recognises these codes and then drops them.

The form now declares reply handlers for the single-module features and for the parallel modules: ShowAdc, ShowIoState, ShowSoftwareVersion, ShowKb, ShowCap, ShowRunHistory, ShowSerialNumber, ShowDeviceText, ShowParallelTelemetry, ShowBmsParameters, the record handlers, ShowDisTime, ShowSysDate, ShowLimitCurrent and others. Some of their bodies in the feature files are still empty for now. That means I can fill every row in, and I can stop the comment from promising pages that the table never calls.

The obvious way is the one TelemetryAction already uses: write a small free function for each code. That gives about twenty near-identical wrappers. Instead I will write one template, Call, parameterised on a pointer to a TMainForm member function. Its instances are plain functions taking a TMainForm&, so they fit the ReplyAction slot without changing the row type. TelemetryAction then goes away. The confirmation replies all do the same thing, show a fixed message box, so a second template, Box, takes the text as a non-type template parameter. The texts become constexpr char arrays, because a string literal cannot be used there directly. That needs the Application header for MessageBox. Two codes still need their own functions. Run history (0x8E) and serial number (0x90) must set DoneRunHistory or DoneSerialNum to 1 before showing the result. I keep those flag writes in named actions, RunHistoryAction and SerialNumberAction, rather than burying them in the form handlers.

A few mappings need care. Codes 0x99 and 0xAD both go to ShowHisAlarmRecords, and 0xB5 and 0xB9 share the "Set Success!" box. The charge-limit on/off, automatic-query stop/start and protection-switches-off replies each get their own text. 0x85 gets a new row for ShowIoState. 0x92, telemetry by serial number, uses ShowParallelTelemetry as its normal-mode action. In parallel mode the only actions are ShowParallelTelemetry for 0x83 and ShowBmsParameters for 0x95. Every other parallel slot stays null and is dropped, and the table comment should say exactly that.

Outside this file, the declared handlers must all be defined so the templates link, including the empty stubs in the records, capacity and control files. DoneRunHistory and DoneSerialNum must be members the dispatcher can write. Whoever polls on those flags probably resets them, and that still needs a look.

A test should check that ActionFor returns a non-null action in normal mode for every code in the table, and null for a code with no row. In parallel mode it should be non-null only for 0x83 and 0x95. It should check that 0x85 is now dispatched, and that running the 0x8E and 0x90 actions sets DoneRunHistory and DoneSerialNum. If MessageBox can be intercepted, it should check that 0xB5 and 0xB9 show the same text and that 0xA7 and 0xA8 show different texts.